The page settings have no implementation yet, so a page cannot fall back on sensible values when an option is left empty. A new command-line page writer also needs to set options by name and list the valid ones in its usage text. Empty options should take the usual French captions and colours: title, instruction, messages, "Suite..." caption, Arial font, white background, yellow highlight. Exactly 16 options should be settable by their names (PageTitle, TextTitle, BackgroundColor, …) so that scripted pages match the ones the main window produces.

The source file for the page settings holds only a placeholder, so the members the rest of the project expects have no bodies. The header probably already declares the QString fields PageTitle through DefinitionColor. The command-line tool calls `settings.option(name)` to assign a `--set NAME=VALUE` and `PageSettings::OptionNames()` to print the valid names in its usage. The page writer probably relies on the defaults being filled in before it emits the page. That dependency still needs checking.

Three things need the same list: the option names, the fields they map to, and their defaults. I could write separate if-chains for filling defaults and for lookup, but they would drift apart. I want one static table of sixteen entries instead. Each entry holds the name, a pointer-to-member to the QString field, and a default string, or nullptr when the option has none. Filling defaults, listing names and looking up by name all walk that one table. Keeping the plain fields, rather than moving to a string map, means the page writer can keep reading the fields directly. The table's order is the declared order, so the usage text lists the names in that order. I build the name list once in a static. The const overload of the lookup simply forwards to the non-const one.

Some edge cases need care. TextTitle has no default, so an empty TextTitle stays empty. A default applies only when the field has no characters at all. A value made of a single space is kept as given, because a user may want a blank caption. Name lookup is an exact, case-sensitive comparison, and an unknown name returns nullptr, which the tool reports as an unknown page option. The defaults contain accented text such as "Terminé !", so I convert them from UTF-8. The names are plain ASCII and can be read as Latin-1.

A test should check several things. Filling defaults on empty settings gives the expected strings, for example "#ffff33" for HighlightColor. TextTitle stays empty. A field set to " " or to a custom colour is left alone. OptionNames has sixteen entries in declared order. Looking up "PageTitle" returns a pointer that writes through to the field. An unknown or differently cased name returns null.